The server's progress panel sits above the left-hand tabs and takes its height from them. When it shows, the lists under "Hægsta boð" and the other tabs shrink. The panel should show beside the tab captions instead, so that the tabs keep their height. Its title must not truncate the captions or widen the row, and a long title should still be readable in full.

At the moment the panel lives in a lower container above m_pcLeft. That container reserves height for the panel plus a minimum for the tabs, so the window never grows, but the pages lose room whenever the panel appears. I am moving the panel into the tab widget's top-right corner widget, in a horizontal layout with WaitProgressGap spacing. A corner widget is given the width it hints, so a long title would push into the captions. In progressStarted I therefore size the title and the bar myself. The room is the tab widget's width minus the tab bar's size hint minus one gap, with a floor of 80. I split it between the label and the bar, and the label's fixed width cuts long titles.

Because a cut title is hard to read, the panel's tooltip carries the whole title, passed through Qt::convertFromPlainText so that it wraps. The preview-resizing block in PrintSaleList is removed as well. The test should check that the window size stays the same and the status bar stays visible. It should also check that "Hægsta boð" keeps its height while the panel shows, after an update (a progress value of 4), and after the panel hides, and that the panel stays inside the left column.